During the tonal-balance stage, the transform plans prepared in advance for the source and stretched lengths stay held until the whole stage ends. They sit beside the filter's plan after measuring is finished, which pushes up peak memory on long renders. Once measuring is done, those measuring plans should be freed while the filter keeps its own.

In render_tonal, the BalancePlans future is collected into a const optional and kept alive across the whole match_balance call. Only its lifetime does any work: it holds all three plans, two for measuring and one for the padded filter, until the block ends. match_balance has no handle on it, so nothing can drop the source-length and stretched-length twiddle tables after band_energies has run. Those tables stay in memory during apply_curve even though it never uses them.

I am having match_balance take an optional pointer to the plans, so it can release the measuring holds right after computing the gains and before filtering. The filtering hold stays alive through apply_curve. In render_tonal, the optional has to become non-const so it can be passed as a mutable pointer. When there is no future, nullptr goes through, and match_balance must handle that by skipping the release. I am not changing the optional's owner: moving the plans into match_balance would also end the filter plan's lifetime at a place I cannot see. A test should check that output and gains_db come out the same with and without plans passed.